When a calculation fails because an input is not a number, the error message only names the field. A user who types "0,98" where the separator is ".", or "98%", gets no clue what is wrong. The message should say what the field expects and show the corrected text in the current locale's notation.

RunCalculate reads the eight inputs from the window into a StageInputs by walking kFieldMap, computes, and writes the results back. The StageInputs lives only inside that function. The error message is built from the CalcError alone, so it has no access to the text the user typed. To suggest "0.98" for "0,98" or a fraction for "98%", the message builder needs the inputs and the NumberConventions. I am splitting the read loop out into ReadInputs, which takes a const TextFields&, and having RunCalculate call it. The catch handler in Form1::Command1Click can then read the same texts again and pass them to CalcErrorMessage.

Passing the inputs out inside CalcError would also work. But that mixes presentation data into the error type, and re-reading the unchanged window gives the same texts. The failure test has to call CalcErrorMessage with ReadInputs(window), and it should keep checking that no field was written.